The planet events list does not match its period. Lunations are stepped every 30 days from a guessed start, so a year can list a full Moon that falls after the period, and eclipses are kept wherever they land. Oppositions and inferior conjunctions are only dated to noon of a day. Conjunction minima come from one fixed three-day bracket, and their places follow the position-mode preference. The same event can appear twice, and events outside the period survive. I want each event listed once, at its universal-time instant, only when it falls in the period.

Today `AddLunations` loops `i` from 0 to `days` in steps of 30. It lets `ComputeLunation` derive `k` for the start date on the first pass and then increments it. The count therefore comes from the period length, not from the phases' instants. For 370 days from 2024-01-01 it gives 13 full Moons, although the thirteenth falls after the period. Eclipses are added whenever the lunation has one, with no check on their time. `ScanPlanets` samples only days 0 to `days - 1`. A candidate in the last day's interval never gets its closing sample. Nothing afterwards drops planet events whose refined instant lies outside the period, or entries that refine to the same event.

My first step is to define the period once, as universal-time Julian days from 0 h local time of the start date, `days` long, with a half-open `Holds`. Lunations then start from the first lunation at or after the period's start, through the new `FirstLunationFrom` in the lunation code. They stop at the first one outside the period. An eclipse is listed only if its own time is inside too. The busy indicator then steps once per lunation actually listed, and the header comment has to say so. The planet scan also samples the day after the period. That day closes the last interval, but it does not step the indicator, so the count stays one per period day. Its candidates are filtered out later if they land beyond the end.

Conjunction refinement now uses `FindMinimumSeparation` over three places at 0 h UT of the neighbouring days. If the true minimum lies outside that bracket, the result is poor. So I will walk samples a day apart toward the smaller side until the middle one is least, capped at a fixed number of steps. Then I repeat with two-hour spacing and take the parabola vertex each time. The reported separation is the one computed at that instant, not an interpolated value. When no minimum is found, the entry is removed, as entries at 3 degrees or more already are. `PlaceAt` temporarily sets the position-mode preference word to 0 and restores it, so the places are geocentric whatever the user chose. This is probably cleaner than adding a parameter to `ComputeBody`. `core/interpolation.h` then appears to be unused here, but I still need to check the file for other uses before dropping the include.

Oppositions are only the day of smallest heliocentric angle from the approximate planets. I will refine them as the root of the ecliptic longitude less the Sun's, less 180 degrees, or less 0 for Mercury and Venus. I wrap the difference to ±180 with `std::remainder`, so the crossing does not jump at 360. I use Meeus' inverse interpolation on three samples a day apart, trying the entry's day and then a day either side. I then refine with samples three hours apart. A root beyond the samples is rejected, and an entry with no root keeps its sampled date. The iteration has to end on NaN as well as on convergence.

After both refinements, `KeepPlanetEventsOnce` removes any event with a nonzero `body1` whose instant falls outside the period. It also removes a later entry of the same kind and bodies within two days of an earlier one. Lunations and eclipses have `body1` 0, so they skip the period check, and they were already filtered when they were added. The final sort stays.

Tests should pin 12 full and 13 new Moons for the 370 days from 2024-01-01. The eclipse canon window should be aligned to the period's last day. Opposition and inferior-conjunction instants should match the PyEphem references, and the reference rows for the latter are now the inferior conjunctions rather than the crossings. Over several start dates with 30-day and one-year periods, each reference event inside the period should appear exactly once and nothing outside it.